In the formula editor, starting a new formula after viewing one with fixed Y-axis lines carries those lines over. The new formula is then saved with them and its pane scales to another formula's lines instead of its own values. Separately, the editor's message box collects trace text from charts compiling their indicators while the editor is open, so the messages shown are not the tested formula's alone. A new formula should start clean, and the message box should show only the editor's own test output.

NewFormula resets working_ and paramText_ and rebuilds fields_.formula from StartText(). It never touches fields_.gridLines, so the fixed lines of the formula shown before stay in the fields and are stored with the new formula on submit. The fix is to clear gridLines along with the rest of the record. The messages also need to be empty after NewFormula; the test will check that, and the text it shows probably gets cleared already. AppendMessage is the WM_FORMULA_TRACE handler, and the trace target belongs to the library. That means any chart computing indicators while the editor is open also appends to fields_.messages.

I can't give the editor its own trace target without changing the library. Instead I'll add a testing_ flag that is set only around compiler_.LoadFormula and CheckFormula in TestFormula, and have AppendMessage drop text while the flag is off. I'll store both results before clearing the flag so the early returns can't leave it set. The header needs the member, and its guarantee text and comment need updating. The test should show four things: gridLines and messages are empty after NewFormula, a chart's SelectFormular adds nothing to messages, the test messages are exactly the new formula's lines, and the saved record has empty szGridLines.